The tray panel's colour cards, compliance badges and other restyled widgets do not always paint the colours their state calls for. It happens both when the panel is first built before it shows and after the colours change. They should always paint the current colours.

Each widget computes its look from current state and calls setStyleSheet. This happens in ComplianceBadge::apply, ColorCard::applyColors, ContrastRow::applyRatioColor, HoverRow::applyTextColors, PickButton, PaletteRow, HistorySwatch and HeaderBar. The strings themselves look right: the badge picks VerdictColors::pass or fail from m_pass. So the likely cause is when Qt applies them, not what they say. A sheet set on a widget that has not been polished or shown yet, or one swapped while the widget is live, probably does not reach what grab() or the next paint renders.

Patching every call site separately would scatter the fix and invite drift. I'd rather route all of them through one free helper, applyStyleSheet(widget, sheet), kept in app/stylesheet.h. It sets the sheet and makes sure the widget re-polishes and repaints. I still need to check that it doesn't re-polish needlessly when the sheet is unchanged. The same helper then goes into every place above.

The test should build the panel and grab pixels without showing it first. The foreground card should paint white, the background card black, and each ComplianceBadge's fill should lean green. After setting the custom hex to FF0000 through the logic, the foreground card should paint red and each badge should lean red.